The test card rebuilds the game data from fixed values every time a game starts. It overwrites the whole game-type byte, forces the 640x480 screen and gives both players the same built-in keyboard keys. Nothing the player sets lasts, whether across a game, on return to the test card, or between sessions. The front end should keep a real settings record that is loaded from disk, handed to the game when a game starts, saved, and updated again when the game hands back. Network games keep the settings their lobby agreed. The DEZOR_GAME_DATA hook still overrides named bytes.

Today the front end owns a private `GameData gGameData` and shares it through the entries table (`GetGameData`, `GetWritableGameData`, `GetGameTypeByte`). The game-side accessors therefore go through `DkEntries()`, and the writable ones check for null. `Frontend_FillGameData` writes raw bytes. It assigns `kSingleStageMode` to byte 358, which also wipes the game-type bits 2-4. It sets `GD_OBJECT_PRIORITY` to the middle detail and `GD_SCREEN_SIZE` to index 2. `SetDefaultControls` writes a hard-coded key table into both player records and the engine's keyboard tables on every start. `DkSetGameOptionBits` is an empty placeholder. This only works because nothing survives: each game starts from constants, and whatever the game changed is dropped when it hands back.

The missing piece is a front-end settings record, `pGameInfo`, that is the real source of the settings. On the first entry, after `FindGameData`, I set the paths and initialise the record. I then load the saved config and copy the record into the game data with `CopyFrontendDataToGameData` inside `Frontend_FillGameData`. When the game returns, `CopyGameDataToFrontendData` brings its changes back. I place that copy after the heaps are reset and before the front end re-initialises. Starting a game saves the config, so the choices outlast the session. The screen-size default moves out of this file and into the record's defaults.

The game data itself should belong to the game-data module, not the front end. Its accessors can then read `gpGame_Data` directly and skip the entries indirection for plain bytes. Only `GetGameType` and `IsRallySchool` stay as entries, and the module registers them itself from `Frontend_RegisterEntries`. With a typed record I can OR the single-stage mode into `uGameType` instead of assigning the byte, so the game type the record carries survives. I also set `Options.uObjectPriority` by name. The hook still writes arbitrary offsets, now through `GameData_SetByte`, which keeps its bounds check.

The network path needs care. The lobby writes its players and agreed settings into the game data itself after the first fill. Refilling at `NETLOBBY_START` would overwrite that, so `StartGame` takes a flag and only the local path (Return or the hook's start-at-once) hands the settings over again. The hook pointer is kept from the first entry so that the refill re-applies it. I call `DkSearchForControllers(2)` before `GameInfo_Initialise`, because the players' default keys are meant to be the keyboards' own. That ordering is probably what the record's defaults depend on, and I still need to check it. Controls come from the player records through `Controls_ApplyPlayerKeys`, with `Controls_EnsureKeyboardDefaults` covering unset keys in place of the fixed table.

Other pieces move too. The frontend-active, go-into-game and needs-init flags leave the game-data file. `gboRallySchool` becomes an atomic that the race fixture can alias. The race fixture points the module at its own buffer with `GameData_UseRecordForTests` instead of a lambda entry. Tests that poked `gpGame_Data->raw` switch to casting the record to bytes. The compare against the game-type byte reads `GD_GAME_TYPE` through `GameData_GetByte`. Every other user of the old entries still needs a look.

The tests should pin down several things. The game-type predicates still read byte 358. A freshly initialised record supplies real defaults: player 1's brake choice reads 1 rather than 0, and the handed-over screen is 640x480 by default. The handover still forces one-stage mode and the middle object detail unless the hook names those bytes. The fixture must reset and initialise the record before each test. Because the defaults measure the processor clock, it shortens that with `DkSetClockMeasureCounts` so the setup stays quick.